The helper that turns a pixel count and scale back into millimetre text has no remaining use. It adds code, tests and a header entry that all need upkeep. It should go, leaving the pixel and millimetre-range conversions working as they do today.

MillimetresFor takes a pixel count and a scale of 1 to 100. It rounds pixels over scale, half up, to hundredths of a millimetre and trims trailing zeros, giving "400", "1333.33" and "0.1" for the documented cases. Nothing that still matters seems to need that inverse. The range messages are built by MillimetreRangeText from MillimetreBoundText, which states exact half-pixel bounds instead of rounded values. So I want to delete the function, its header comment and declaration, and its three expectations in the MillimetresAndPixels test.

Before deleting it I need to search the whole project for other callers, because any one of them would stop compiling. The PixelsOf rows in the test stay unchanged. The range test that follows also stays, so its coverage of what PixelsOf accepts is kept. No new test is needed. The remaining checks should still pass, and the build should still link.